The runner unpacks whatever an FMU archive contains, with no bound on total size or number of entries. A small archive can declare or hold gigabytes and fill the disk before anything else runs. It should refuse such archives with a one-line reason and its own exit code. The limits should be raisable with `--max-unpack-size` (accepting forms like "512M") and `--max-unpack-entries`. An entry that holds more than its header declares should be reported as damaged. Other behaviour needs pinning down too: a per-instance `--input` must win over an unqualified one whatever the order, and unreadable or malformed input files must be reported clearly.

Today `FmuFiles` is built from the path alone and extracts every entry. `extractEntry` copies bytes until the zip stream ends, so the only bound on what reaches disk is the free space. The header sizes are never consulted, so nothing stops a tiny archive that expands enormously or simply has a huge number of entries. The runner tests cover many bad runs but nothing about size, because no limit exists yet.

I give `FmuFiles` an `UnpackLimits` argument with defaults of 512 MiB in total and 10000 entries. Before extracting, it checks the entry count and the declared sizes, both per entry and summed. Either one over the limit throws with `Exit::fmuTooLarge`, and the message names the option that raises the limit. The header could lie, so one could simply count actual bytes as they are written. But then refusal only comes after disk is already used. Instead I pass the declared size into `extractEntry` and have it stop the moment an entry yields more than it declared. That way the up-front check on declared totals really bounds what lands on disk. A lying entry is reported as a damaged FMU, which belongs with the unreadable case (exit 3), not the too-large one. `parseByteSize` accepts plain digits or K/M/G binary suffixes and rejects overflow, so "12Q" becomes a usage error.

The tests in this file have to exercise each path without relying on the size of the demo FMU. I add `unpackedSize` to sum the real entry sizes and set each size limit to that plus 1 MiB. A single entry one byte over the limit hits the per-entry message, "holds \"resources/big.bin\" of ". Three 400 KiB entries are each under the headroom but together exceed it, which hits the "would unpack more than the" path. That separates the two checks. For the count limit I allow five more entries than the model has and add ten. For the default limit I write a small entry and rewrite its declared size to 1 GiB through `setDeclaredSize`, so the test stays cheap. I still need to check that this helper exists among the test utilities or add it. The liar case does the reverse: it declares 10 bytes and stores 1 MiB. Unparsable "12Q" must exit 2. This file now uses `std::uint64_t`, so it includes `<cstdint>`.

While here, I also cover input files. A missing `--input-file` must exit 6 with "cannot be read". A file with a NUL inside a value must name line 2 and show the byte escaped as `\x00`, so the message stays one printable line. I build that content with a string literal suffix, because a plain char pointer would stop at the NUL.

The two-instance test currently qualifies both inputs, inst1 and inst2. That says nothing about precedence. I change it to give an unqualified `force=-1`, which reaches both instances, and `inst2:force=3`. It runs both orders in a loop, with `SCOPED_TRACE` naming which came first. inst1 must follow force −1 and inst2 force 3 either way, and each must match its standalone reference. I compute the references once, outside the loop. Each iteration writes to the same output path, which is fine because each run rewrites it.

The tests must pin down the exit code and a stable fragment of each message. They must check that limits are exceeded strictly rather than only reached, that summed and per-entry checks are distinct, and that a declared-size lie is caught during extraction without writing past the declared size.